When a raster is zoomed in, the grid calibrator picks and draws nodes against the wrong raster pixel. The pointer's device pixel does not always map to the raster pixel that the picture actually shows there. Near pixel edges, and after scrolling, hits and marks are off by one. Picking and painting should agree with what is on screen.

At the moment, the calibrator takes DeviceToWorld of the pointer's device pixel and rounds that to a world point with RoundWorldPoint. The picture, however, is drawn through WorldToDeviceTransform, so the two can disagree about which raster pixel sits under a device pixel. They split most clearly when a pixel centre falls on a raster edge. So in the header I'm declaring three mappings built on that same transform. PixelCentreToWorld gives the world point at the middle of a device pixel, using the transform's own arithmetic. WorldPixelAt floors that point to a whole raster pixel. DevicePixelOf goes the other way, from a world point to a device pixel.

HitTest can then measure distances from pixel middles (node + 0.5) instead of from rounded integers. Scrolling adds noise to the offsets, so I'm putting the translation terms of the transform onto a fine grid. That way a strip painted after a scroll takes the same side of an edge as a full paint would. The painters need to place marks consistently with this as well. A test should cover a pixel centre exactly on a raster edge, before and after a whole-pixel scroll.